The reader-window benchmark's "enter the chapter screen" comparison is unfair. Clicking the start screen's enter area makes the real window grow from the start window's size to the whole screen and then draw the chapter screen. The bare side only draws the chapter panel, chart picture, captions and pointer onto a window that is already full size. That bare time leaves out the resize and the repaint it brings, so the ratio makes the reader look worse than it is. The bare measure should do the same work as the real step: grow a plain window from the start window's size and place to the whole screen, then draw.

Right now every bare measurement in the loop goes through the shared `bare` helper, which draws into a DC for the existing window. For entering, that means only `chapterScreen.draw(dc)`. The timed `click(enterArea)` on the reader side covers more than that. The window leaves the start window's rectangle, becomes the whole screen, and everything invalidated by the growth gets repainted. So the bare side is missing the window-manager cost of a resize, and the pair in `enter` does not compare like with like. The header comment describes the bare side as drawing only, and I'll rewrite it to match the new measure.

I need a second, genuinely bare window that goes through the same growth. I'll register a minimal class whose procedure is DefWindowProc, except that it returns 1 for WM_ERASEBKGND. The bare drawing covers the whole client area, and letting the default erase run first would add work the reader side doesn't do. A WS_POPUP window has no frame, and it gets created at the start window's rectangle. I could resize the reader's own window instead, but then the reader's code would paint during the bare measure. A separate window of the platform's plain behaviour keeps the two sides independent.

For the rectangles, I'll call GetWindowRect on the reader window just before the first click to capture the start rectangle. After the reader has grown, I'll read it again for the screen rectangle, which is what the window actually covers rather than an assumed monitor size. If the bare window can't be created, the benchmark reports that on stderr and exits with 1, because a fallback would quietly bring back the unfair comparison.

Each bare run is a lambda. It first puts the bare window back at the start rectangle, shows it without activating it, and pumps pending messages, all outside the timing. That way every run starts from the same state, and where the previous run left the bare window doesn't enter into it. Inside the stopwatch it does the resize to the screen rectangle with SWP_NOZORDER | SWP_NOACTIVATE, draws the chapter screen through GetDC/ReleaseDC, and calls GdiFlush so batched GDI work is counted. After the timing it hides the window and pumps messages again, so the reader repaints the area the bare window covered before the next step ("open an article") is timed. Without that pump, the reader's next timed key would probably absorb a pending repaint that belongs to the bare window's exit. Not activating the bare window matters for the same reason: the reader has to keep the focus, or the later VK_RETURN and other key sends might behave differently. Those sends go through `timed` to the window handle directly, so it's probably fine either way, but avoiding activation costs nothing.

For cleanup, the bare window is destroyed next to the reader window at the end. I'm leaving the class unregistered, since the process is about to exit. RegisterClassExW failing on a second call isn't an issue because the window is made only once.

There's nothing to unit-test here since it's a benchmark. Checking it means confirming the enter ratio now includes a resize on both sides, and watching that the bare window never appears during the other timed steps. The renderer is also gaining `parentsClip`, which clips a control's repaint to what its parents show. That probably narrows the reader side's invalidation on steps like this one, and the new renderer test already pins that behaviour down separately.